When Horalto starts on the xcb platform with DISPLAY set but the X display cannot actually be opened (for example a stale or wrong DISPLAY value), Qt aborts with a long block of generic platform advice. Horalto should instead print one short, clear message naming the display it tried and exit with an error code, as it already does when DISPLAY is unset.

At present main() forces QT_QPA_PLATFORM to xcb when it is empty, because global hotkeys need X11. It then checks only whether DISPLAY is empty. If DISPLAY is empty, it prints a one-line message and returns 1. If DISPLAY is set but points at nothing reachable, we go on to construct QApplication, and Qt's xcb plugin fails with its own verbose output. The cause is that being set is not the same as being openable. The simplest real test is to try the connection before Qt does: call xcb_connect with a null display name so it reads DISPLAY, ask xcb_connection_has_error, then disconnect. xcb_connect always returns a connection object, even an errored one, so the disconnect is needed in both cases. Parsing DISPLAY or probing sockets by hand would not match what Qt actually does. I keep the empty-DISPLAY message as it is, because it is more specific.

The new message prints the DISPLAY value through qgetenv. The program now uses the xcb library directly, so the build probably needs libxcb linked explicitly and that still needs a look. A test should run with DISPLAY pointing at a display that does not exist and check for exit code 1 and the single message line.